Compiler diagnostics raised in an include file outside the project still expose that file's text. The source line is masked, but the message itself is passed through, and OpenEdge messages often quote the file's own words ("Unknown Field or Variable name - X"). Messages that carry no line may not be masked at all. For a withheld file, only the message number and its location should be reported, whatever the line.

In MakeFileResult, each message with a file gets its Source from SourceLines::Line, and is swapped for platform::WithheldText when lines.Withheld(local) holds. d.Message is left as the compiler's text, so a quoted name from the outside include goes straight out. Line also returns "" early for line < 1, before the file is looked up and entered into files_. Withheld is asked right after, and it probably depends on that entry existing. So a line-0 message in a withheld file may slip through unmasked. I'll have Line always find or load the file, and move the line < 1 check into the bounds test next to the size check.

For the message, I could try to strip only the quoted part. But which messages quote what, and in what form, isn't something I can enumerate reliably. So when the file is withheld, I replace the whole message with one built by base::Format from m.Number and the withheld text. File, Line and Column stay as they are. A test should compile a project file that includes an outside file whose name the compiler quotes, and check that the canary word appears nowhere in the result. It should also cover a message with no line.